When the filter field opens, it sits on top of the bottom of the result list. The last rows vanish behind it and cannot be read or clicked until the field is closed, which makes filtering awkward just when the user wants to see what remains. While the field is shown, the list should end above it, so every row stays reachable. When the field closes, the list should get its full height back.

Right now the filter QLineEdit is placed at a fixed geometry, y 430 with height 24, over the list's bottom edge. showFilter only shows it, raises it and focuses it, so it covers whatever rows are under it. The list is never told to give up that space. The fix that fits best is to shrink the list while the field is visible: resize it so it ends one pixel above filter_->y(), and keep the width. Moving the field somewhere else would cover a button or the header, and the existing comment explicitly rules both out. Reserving the space permanently would waste rows when no filter is open.

To restore the list I need its normal height. I capture it once in the constructor as listHeight_, a new member, because the list should already have its geometry at that point. It is probably worth checking that nothing sets the list's height later. Both hideFilter and backToCollationOrder hide the field, so both must restore the height; otherwise one path leaves the list short. A test should open the filter and check that the list's bottom lies above the field's top. It should then close the filter through each path and check that the original height comes back.